The loop forward-over-reverse tests check that reverse steps match the plans run one by one, but only for bodies without slices or concatenation, and only when every capture's gradient tangent is wanted. Bodies whose reverse-mode plan pads slice gradients back with zeros, whether along the outer axis or along a matrix's inner axis, are never checked. Neither is a run asked for only some captures' gradient tangents. We want coverage for both. In the partial case, the carry's tangent and the wanted captures' tangents must keep their exact bits, and the others must come back as zeros. A NaN in a capture tangent must not leak into these results.

The test ReverseStepsGiveTheBitsOfThePlansRunOneByOne loops over a table of cases drawn from kBodies, varying dtype and where a NaN is planted. For each case and each step count of 1, 6 and 30 it compares run_fori against fori_over_tape with expect_same_bits. None of these bodies slices the carry or a capture, so the reverse plans' zero padding of slice gradients is never exercised. Every run also asks for all gradient tangents, so a partial request is untested too.

The shared body cases are gaining two bodies. carry_slices slices c and w beside a capture v. matrix_columns concatenates c and tanh(c·w) as columns of a 3×2 matrix and slices them apart again. I add both as plain cases to the table. I also add two cases with a requested subset of captures. One is slices with w wanted. The other is slices with v wanted and a NaN in the capture tangent, which checks that an unrequested capture's NaN stays out of the results.

The table gets an optional list of wanted names, defaulting to nullopt, so the existing cases need no change. When it is empty, the old run_fori comparison stays as it is. When it is set, I call jvp directly and pass the wanted list through its last parameter, which is probably the shape jvp already accepts. I could have added a second test, but it would repeat all the setup of plan, carry, tangents and captures. Keeping it in the same loop reuses the reference from fori_over_tape, and the expectation is simply derived from that reference.

For each named tangent in the reference, I keep the reference bits if the name is "c" or is found by binary search in the wanted list. Binary search needs the wanted list sorted, which holds for the single-name lists here. Otherwise the expected value is a zero tensor of the same shape, built with value() from a vector of zeros as long as the reference's elements. I compare with region_test::expect_same_bits and put a SCOPED_TRACE on the name so a failure shows which gradient drifted. This needs <algorithm> and <optional> included. Running at 1, 6 and 30 steps covers the single-step case and longer runs where the steps may fall back to the walk.